When anything in the helper panel's project or activity list changes, the panel discards every row and builds them all again. Adding or removing one project therefore disturbs rows the user is not touching, and an open panel flickers or loses its place. The wanted behaviour is that the panel updates in place. Rows for items that are still listed stay exactly as they are, new items get new rows, and rows for items that are gone disappear. The panel's fixed texts should also come from the same shared source the rest of the helper uses, so the wording stays consistent.

Today the panel keeps an optional copy of the last project list and activity list it drew, m_drawnProjects and m_drawnActivities. That copy only lets it skip a rebuild when a list is completely unchanged. Any difference at all means the dynamic rows are thrown away and rebuilt. The header also carries its own static versionText helper and hard-coded strings. recentLimit is a literal 3 that has to agree with whatever builds the status texts elsewhere.

My plan is to remember each row together with the item it was made from, in list order, as pairs of item and widget. A shared update routine can then keep the widgets of items that are still present, create widgets only for new items, and drop the rest. Matching is by item equality, so a renamed project counts as a new item and gets a fresh row, which is fine. A row that goes away may be the sender of its own remove click, so it has to be hidden and deleted later, not deleted at once. The container widget is currently named m_projectRows; I'll rename it m_projectList so the name is free for the row records.

Text and version formatting move to StatusTexts, and recentLimit will point at StatusTexts::recentLimit. That means deleting versionText and its callers, including any test use. Tests should check that after a project is added, the widget of an existing row is still the same object, for example held in a QPointer. They should also check that a removed row is gone, that rows end up in list order, and that an unchanged list rebuilds nothing.